Full-text search over recipes misses matches and miscounts. The counter spellings 1ヶ月, 1ケ月, 1か月 and 1カ月 do not find each other. A voiced mark typed apart from its kana (combining, full-width, or half-width after a full-width kana) is not joined to it. Words past the 64th are silently ignored. A recipe with no dish kind still matches on the text 「(なし)」. The snippet highlights only the first match. Searches should find what users plainly mean, and every match of every word in a snippet should be marked.

Today `TextQuery` folds each query word into a `std::u16string` and keeps at most 64 of them, because found words are tracked as bits in a `quint64`. A 65th word is dropped without notice, so a long query matches recipes that lack some of its words. `fold` joins a voiced or semi-voiced mark to the kana before it only when the kana is half-width (0xFF61–0xFF9D) and the mark is ﾞ or ﾟ. So セ゛, は plus U+309A, and ハﾟ stay two characters and miss ゼ and パ. The dish-kind loop folds every entry of `DISH_KINDS`, including the first, 「(なし)」, so a query for なし matches recipes that have no kind. `fillSnippet` records one `matchStart`/`matchLength` and no other match.

For the counters I don't want to list every spelling of a word. The query's ka or ke becomes a sentinel unit that the comparison treats as several characters. The small ヶ and ヵ fold to ゖ. A ka or ke right after a numeral, or a ヶ itself, stands for か, け or ゖ. Any other ka matches か or ゖ, and any other ke matches け or ゖ, so ケーキ never finds カーキ. The sentinels are noncharacters that folded text never holds. One comparison, `sameUnit`, serves the byte scanner and the first-unit start table alike. The start table now calls `sameUnit` instead of testing equality. The voiced and pair tables are checked for a nonzero entry first, so an empty slot never counts. Because a user could type a real noncharacter, `fold` maps U+FDD0–U+FDEF to `kNeverFolded`, which matches nothing.

For marks, `fold` now reads the next character as a mark in any of its three forms. If the current kana, hiragana or katakana in either width, takes that mark, it folds to the voiced form. Otherwise a lone mark folds to the full-width ゛ or ゜, so it finds the marks CP932 stores on their own. I also route each character through CP932 round-tripping first, as before, so 〜 still folds as the stored text does.

To lift the word limit, found words become a `QVarLengthArray<bool, 64>` with a count of those still missing. The dish kinds hold lists of word indices instead of bitmasks. I also restructure words into `Word`, holding `Spelling`s, each with its units and starts. Every word has one spelling today, but `matches` already takes the earliest match across spellings. The kind loop starts at index 1, so 「(なし)」 is no text of the recipe.

For highlighting I add `SearchHit::marks`. `fillSnippet` takes a callback that scans the snippet's byte range for every spelling of every word. Each match's bytes become positions in the shown text by measuring `shownFieldText(from, p)` plus the leading ellipsis. `joinedMarks` sorts the matches and merges overlapping ones, so marks come in order and never overlap. For a kind hit I search the folded name directly. Each character of a kind's name folds to one unit, so unit indices are snippet indices. The first match still comes from the first word the kind holds. `marks` is cleared with `HitDetail::NameOnly`, so stale marks from a reused hit don't survive.

Tests should pin down several things. Each counter spelling, including half-width ｹ and a kanji numeral, finds every other. カップ after a digit is still found, and けっぷ does not find it. The three mark forms join to their kana. A lone ﾞ or combining mark finds a stored ゛. A noncharacter query finds nothing. A query of more than 64 words fails when any one word is absent. なし does not match a kind-less recipe but does match once a kind is chosen. The snippet's marks cover every word's matches, with overlaps joined. The header comment describing folding needs rewriting to match all of this.